A program can fix checkBreak, checkEof and focusKeys before the console display opens, but not the font or the character set. The display always takes its font from the settings file. Programs need to choose face, size, weight and OEM character set themselves, and optionally keep the settings file out of font choice.

Today ConsoleOptions carries only checkBreak, checkEof and focusKeys. ReadConsoleSetup reads FONTE, LARGURALETRA and ALTURALETRA unconditionally, and nothing sets a weight or charset. I'll add oemCharset, keepFont, fontFace, fontHeight, fontWidth and fontWeight to ConsoleOptions. An empty face or a zero size means "ask the file". keepFont means the file's font keys are skipped entirely. A non-zero weight marks a program that wants a weight, and that weight is replaced by PESOLETRA, which defaults to 700. I could pass the whole options struct into ReadConsoleSetup, but a small font-only struct with a default argument keeps existing callers and tests unchanged.

OpenConsole has to pass these through and copy the weight and oemCharset into DisplayConfig. The backend then has to honour them, which still needs a look. Tests should pin three cases. First, a program-given face and height beat FONTE and ALTURALETRA. Second, a given weight is replaced by PESOLETRA, while a default weight of 0 stays 0. Third, keepFont leaves the face empty and the height at 0.